The hostile-camera benchmark streams its video as fast as the connection accepts it, which is not how a real misbehaving camera behaves and skews the memory and time figures. The bench should pace the hostile streams at a realistic camera rate so its numbers mean something.

Right now each case in runCases builds a ScriptedRtspServer, gives it the case's video with setVideo, and starts it. The server then pushes the access unit without end, the frozen-timestamp keyframes, or the endless fragmented NAL unit as fast as the socket drains. That measures how quickly the player's buffers fill on loopback, not what happens with a camera in the field. The header comment says the same, so it has to change too. It will say 100 MB a second, about what such a camera was seen to send.

I plan to give the server a video rate through a setVideoRate call. It probably needs adding to ScriptedRtspServer if it is not there yet. I will pass one file-level constant, kVideoRate, set to 100 << 20 bytes, for every case. Pacing inside the server is better than throttling on the reader side, because the player must still read freely. The behaving live camera case shares the loop, so it gets the same rate. That should not matter, as it sends far less. kStopAtKb still limits how far the peak is allowed to grow. The run should confirm that the hostile cases still reach their stop point or time out within --limit at this rate.